Two things in the document app need fixing. Tapping the Documents button in an open document's bar should close the document, saving its changes, and only then show the document browser. If the changes cannot be saved, the document should stay open and the browser should not appear. Also, files in the browser that have no preview picture should get one. Each file should be asked for once per change to it, not on every listing. The document that is currently open should be left alone until it closes, and then it should get its picture like any other file.

The app controller can already write a preview for the document it has open. The test controller records that as a "preview" event when the document closes. The browser side does not produce pictures for files that lack one. A folder full of documents that were never opened in this session shows blank tiles. I want the controller to offer a second hook that writes a picture for a given file item and calls a completion afterwards. I want the scope view controller to drive it from loadPreviews. It should also run at the end of reload, so files that are new or changed since the last listing get their pictures without a separate call.

Two rules decide what gets asked for. The first is once per change. Calling loadPreviews twice, or reloading a folder where nothing changed, must not ask again. Otherwise every listing starts redundant preview work. I plan to key what was already requested on the item together with its modification date, rather than on the name alone. That way an edit made elsewhere, which moves the last-write time forward, counts as new and is requested again. The second rule is to skip the document that is currently open. Its contents are changing, and the app writes its picture itself when it closes. Once it is closed, the scope has to notice and ask for it. I still need to check how the close path reaches the scope, either through a reload or a direct call.

For the Documents button, closing has to finish before the browser handler runs. Close saves first. If saving fails, the document must stay in place and the user sees the failure presented over the window's root controller. In that case the browser handler must not fire. When the browser handler does run, document() and documentWindow() should both already be null. The browser should never appear on top of a half-closed document.

In the test controller, the hook can record item->name() in a previewsAskedFor list and complete at once, which keeps the test synchronous. I also need the BarButtonItem header so the test can tap closeDocumentBarButtonItem().

The first test opens Draft.txt, edits it, and sets failContents. It taps close and waits until something is presented over the root controller. Then it checks that the browser count is zero and the document is unchanged, and dismisses the presentation. It then clears the failure and taps close again. This time it expects exactly one browser call, and the file on disk should read "edited". Inside the handler it checks that the document and its window are gone.

The second test opens Letter.rtf next to Notes.md and builds a picker on the folder. It waits for the first request and expects it to be Notes.md. It then calls loadPreviews and reload again, which should add nothing. Next it moves Notes.md's last-write time forward by five seconds and reloads, waiting until the list has at least two entries. Finally it closes the document and waits for Letter.rtf to appear. The exact final list, Notes.md, Notes.md, Letter.rtf, pins all three rules together: no duplicates, one repeat after the change, and the open file requested only after it closes.